When a search runs with link verification turned on, every candidate link is checked one after another. Each check waits for its connect and header time limits before the next one begins. A page with many slow or dead links therefore makes the search crawl. Links should be checked several at a time, in the background, so a search finishes much sooner. The rows, their order, the list colour and the status box text must stay exactly as they are with one-at-a-time checking. Stopping the search must still end every outstanding check at once.

Today `LinkVerifier::chkSongUrl` focuses the status box and returns -1 if a stop was requested. It then calls `probe.Execute()` on the single `HeaderProbe` and reads CONTENT-LENGTH and CONTENT-TYPE from it. From those two values it builds the valid or invalid report, sets the box's colour, text and tooltip, and returns 1 or -1. Each link therefore costs a full round trip, plus whole timeouts for refused or silent hosts, before the harvester moves on. That serial wait is the slowness.

I don't want to rewrite the harvester's loop or the report logic. The plan is to let the verifier know ahead which links are coming. The harvester already reads each record's link and title from the page's pieces, so it can gather those links into a list and hand it to `expectChecks` before it starts calling `chkSongUrl`. A separate batch object, `m_ahead`, shares the form's stop request and probes those links side by side. It uses the same connect and header time limits as the single probe, copied from `probe`. When `chkSongUrl` gets a url that the batch holds next (`isNext`), it takes that header block. It parses the two values with `headerValue` and goes through the same reporting path as a live probe. Otherwise it falls back to `probe.Execute()`. Factoring the output into one `report(contentLength, contentType, host)` function keeps the text, background and tooltip the same whichever path supplied the headers.

Edge cases follow from that. A count of 1 must mean exactly the old behaviour, with nothing sent ahead. `setProbesAtOnce` clamps to between 1 and `MostProbesAtOnce`, and a count of 1 or an empty list cancels the batch. A stop seen in `chkSongUrl` also cancels the batch, so queued or running probes end right away instead of draining. A url that doesn't match the next expected one, such as a check outside the search, just probes normally. Because probes run ahead, the harvester may stop after the third valid row while a fourth link has already been requested. That is an accepted difference in request count, not in outcome. Beyond the verifier, the harvester needs the record list and the `expectChecks` call, and the batch needs the header parsing helper.

Tests should run the verified-rows-first search in both modes and compare rows and colour. The exact request count applies only to one at a time; side by side it is only a lower bound of three. The stop-during-probe test should pin one-at-a-time mode. New tests should compare a side-by-side search's full outcome (rows, colour, status text sequence, tooltip) with a one-at-a-time run. Another should check that a stop ends every concurrent probe. At the probe level, tests should check that the batch sends byte-identical requests and returns identical header blocks, including across a redirect. They should also check that each probe keeps its time limits and that nothing is sent under a stop.